The benchmarks report only one kind of time per run: CPU time by default, or wall time with --wall. Each report hides the other number. A result measured on a shared machine cannot be checked against wall time, and a wall-time run says nothing about CPU cost. Every pair line should report both the wall and CPU medians for each side. The --wall switch should only choose which of the two the goals are judged on.

At present Run fills in both wall and cpu on its RunResult but also copies one of them into seconds, picked by UseWallTime(). The thumbnail benchmark keeps only r.seconds in each Side's times, a vector of doubles. It takes medians up front and hands two plain doubles to PrintPair. So the other clock is measured and then thrown away before anything prints. The header line also names the single kind through TimeKind(). The fix in this file is small. Side::times becomes a vector of bench::Sample and stores r.time. The header line drops "medians of %s" in favour of just "medians", because both kinds will appear. The raw sample vectors for sides[0] and sides[i] go straight to PrintPair, so that it can take medians of each clock and judge the goal on the one chosen by JudgeWallTime().

I could keep two parallel double vectors per side. But one Sample per run keeps wall and CPU paired and keeps the call sites simple. The download and XML benchmarks need the same treatment, and the in-process timers move from Clock() to a stopwatch. A test should pin that --wall changes only which ratio decides the exit code, not the printed figures. It should also check that warm-up rounds (round < 0) still stay out of the samples, and that the vips goal of 0 still means no verdict.